The sample-list writer keeps its own private copy of every field in the header (DSKKAR) and worker (DSKWOR) tables: names, types, widths, which fields hold Persian text, and which exist only in the newer schema. The editor and the new list checker need exactly the same facts. If each keeps its own copy, they will drift, and the samples may stop matching what the checker expects. The field layout should be stated once for the whole project. The sample writer should produce the same tables from that shared statement, in both schema versions.

Today this file has two private constexpr arrays, kHeaderColumns and kWorkerColumns, built from a local TColumn struct (Name, Type, Width, Persian, NewerOnly). A template SchemaColumns takes one of those arrays plus a TSampleSchema. It keeps every column when the schema is Newer and drops the NewerOnly ones otherwise. PutValue, WriteTable and RaiseTooWide all work on TColumn. WriteListPair takes a TSampleSchema and passes each array through SchemaColumns before writing the header row and the worker rows.

The need comes from the checker and the totals code I'm adding. They read the same two tables and have to agree on names, types and which fields are Persian. A shared header, list/list_schema.h, now holds TListField (the same members plus a Title for the grid), TListSchema, TListTable, and ListFields(table), which returns a span in the order the organisation's program writes the fields. Keeping the local arrays next to that header would give two sources of truth for widths and newer-only flags. So this file gives up its copy entirely.

I could keep the template and pass it a span, but since the table enum picks the field list, SchemaColumns reduces to a plain function over (TListTable, TListSchema). It calls ListFields(table) and applies the same filter as before: keep a field if the schema is Newer or the field is not NewerOnly. Everything downstream only touches Name, Type, Width and Persian, so swapping TColumn for TListField in PutValue, RaiseTooWide and WriteTable changes no behaviour. The new Title member is simply unused here.

The riskiest part is field order and widths. The sample files are compared and read by byte offset (the checker test patches fields at column.Offset in a copied newer sample), so the shared list has to reproduce the removed arrays exactly, field for field. That includes DSK_BIMH and MON_PYM as newer-only in the header, and DSW_BDATE, DSW_JOB and PER_NATCOD as newer-only in the worker table. DSW_BDATE also serves as the kNewerSchemaMarker, so it must keep its position after DSW_IDATE. The extra DSK_INC/DSW_INC and spouse columns are not part of the schema list and must not leak into the written samples.

WriteListPair's signature changes from TSampleSchema to TListSchema. Its declaration and every caller (the sample generator, tests) need updating, and TSampleSchema can probably go if nothing else uses it. I still need to check whether any remaining code refers to TSampleSchema::Newer or Older and move it over. The HeaderRow and WorkerRow builders produce values in column order, so their order has to keep matching the shared list. That was already required before.

The test to pin this down: regenerate both schema pairs with a fixed stamp and check that the bytes are identical to the bundled samples. That proves the shared list reproduces the old layout exactly. Separately, the older output should lack every NewerOnly field and the newer output should contain DSW_BDATE. The checker suite, run over the bundled newer sample, should report no findings, which confirms that writer and checker now agree.